Firmware images from the cloud service get prepared for a central and then written into it. Today the only checks are that the image is long enough, that it carries the MAC placeholder, and that the MAC line's checksum can be recomputed. Any other corrupt S-record line goes straight into the central. We want the whole image refused before anything is sent when any line is malformed, with the usual cancellation message shown to the user. Callers also need the reason for the refusal. They must be able to tell "no newer firmware", "image refused" and "service call failed" apart, rather than getting one false.

Right now FirmwareCelora asks Rio.getfirmware for an image. A WebServiceError is shown to the user and the function returns false. An answer of kMinimumImageLength characters or fewer is treated as "nothing newer", and otherwise the answer is split into lines and handed to CreateFirmwareCelora. That function refuses an image shorter than kPreparedLines or a MAC text shorter than three characters. It then replaces the placeholders in a copy, finds the first line carrying the MAC and recomputes that line's checksum. The only line whose checksum it ever checks is that one. A line elsewhere with a bad checksum or bad hex survives preparation untouched and is later written into the central as it is.

The fix is to validate every line of the prepared copy after the MAC line's checksum has been recomputed, and to refuse the image if any line is bad. Validating afterwards matters. Before the recompute, the MAC line legitimately carries a stale checksum and would be flagged. The check goes in a separate helper, checkFirmwareImage from a FirmwareImage header, which returns an empty string for a good image or a description such as which line is wrong and why. On a refusal the user sees the same "Erro lendo arquivo de firmware.. operação cancelada" message already used for the missing-MAC case. mFirmware is left unchanged, because the copy is only assigned back on success.

Callers also need to know why a refusal happened, and a bool cannot carry that. I add an optional QString *fault, defaulting to nullptr so existing callers still compile. It is filled at each refusal point: too few lines, no MAC placeholder, a non-hex MAC line, and a malformed line. A MAC text shorter than three characters still fails silently, since that is bad input from the caller rather than a fault in the image.

For the caller side I want more than true or false. FirmwareCelora folds "service failed", "nothing newer" and "image refused" into one false, and a UI that reports per-central status needs to tell them apart. So the fetch-and-prepare body moves into askFirmwareOffer. It returns a FirmwareOffer with a kind of None, Image, Refused or Failed, plus the prepared image and an error text. ui becomes a pointer there so it can run without a user. FirmwareCelora becomes a thin wrapper that keeps its old contract: true and firmware_string set only for Image. I am not adding a new entry point that duplicates the Rio call.

The header comment on CreateFirmwareCelora has to say that a malformed line is now refused with a message and that fault receives the reason. The existing test helper imageWithPlaceholders builds filler lines with a dummy 00 checksum. Under the new check every one of those lines would fail, so the fixture needs correct checksums. The MAC line's byte count also has to match its real length. Otherwise the existing prepare test breaks for the wrong reason.

A new test should corrupt one filler line, say with its checksum off by one, and expect several things. CreateFirmwareCelora returns false, the image stays identical to the original, fault names the line and says the checksum is wrong, and exactly one cancellation message is recorded. The existing tests should keep passing after the fixture fix, which shows that only the MAC line's checksum is rewritten. The service-backed tests can exercise askFirmwareOffer against the simulator for the Failed and None kinds.